When the plugin install finishes, the step reports success even when the installed version could not be saved. The user sees "installed" and then, after a restart, Quorvel Plugin Manager offers the same version again with no explanation. A failed save should make the step fail with a message that names the version, gives the reason, and says the offer may come back after a restart.

Today `install_plugin_bundle` calls `install_offer`, emits the "ok" step for the installed version, and only then calls `options.record_version(offer->version)`. It ignores what that call returns. `record_version` evidently returns something that can be tested and that carries an error, so a write failure is silently dropped after the user has already been told everything went well. My fix is to call `record_version` before emitting "ok". If it fails, I return an `Error` with a new code, `kPluginNotRecorded`, and a message built by a new `not_recorded` helper. The message uses the display name and version, includes `why.message`, and warns that the version may be offered again after a restart. I want a distinct code rather than folding this into `failure(Kind::Other, ...)`, because the bundle really is on disk and callers should be able to tell that apart from a failed install. I still need to check where `kPluginNotRecorded` is declared and how callers map it. When `record_version` is empty, behaviour stays as before.

While I'm here, the "could not start" message for the install lock appends "." to the lock error, which doubles the full stop if that message already ends a sentence. I'll switch it to `ending_sentence`. Tests should cover three things. A failing recorder yields the new code and the message with the version and reason, and no "ok" step. A succeeding recorder still yields `Installed`. The lock error text no longer ends in "..".